Each screen (main menu, options, play) runs its own hand-written loop that repeats input polling, FPS counting and display, flipping, and entry/exit blanking. Play even duplicates the FPS logic inline. Screens should share one frame-driving structure so that this per-frame bookkeeping lives in one place and behaves the same on every screen.

Right now this file defines FpsCounter::frame, which increments a frame count, publishes it to g.fps_value once at least 1000 ms have passed since g.fps_time, and draws "FPS: n" at (20, 10) when draw is set and show_fps is 1. It also defines blank_frame, which does Cls, Flip(sync), Cls. The play loop does not use FpsCounter. It repeats the same counting inline and formats with std::to_string. Menus call blank_frame around their loops and Flip themselves.

I am moving the screens onto a common Screen base with enter, frame, done and leave. The FPS counter and blank_frame belong next to that frame driver, not in the banner/menu helpers. So I am deleting both definitions here and their declarations from the banner header, and that header now includes core/frame.h so existing callers still resolve. Play will use separate count and draw calls, because it toggles show_fps with F2 between counting and drawing. The Flip moves out of each screen into the driver. A test should check that fps_value updates only after a full second and that nothing is drawn when show_fps is 0.